When a helper thread of the media verification cannot be started, the verification should end cleanly. That applies to the first helper thread and also to a later one started while the first is still running. Today this case probably ends the process or leaves the writer stuck verifying. The wanted result is that the verification answers E_FAIL and enters its failed state. It sends its usual end events and logs an unknown verification error along with the thread-creation failure. It leaves nothing running, and the next burn and verification work. A single file's CRC should fail on its own in the same way. A user's cancel request should also never outlive the verification it was aimed at.

Verification in `CZVWriter::VerifyMedia` reads the burnt files back from the drive and compares CRCs. `CalcCrcBoost` does that work on helper threads. I am not sure what happens today when `CreateThread` fails inside that machinery. The client-level expectation is that this must not end the process or leave the writer in a verifying state, which suggests the failure currently escapes as an exception nobody handles. It may also leave a started thread behind. I need to find where the exception from the thread wrapper surfaces and check whether each path catches it.

The outcome I want is the one the verification already has for an unknown error. `VerifyMedia` answers E_FAIL and `OperationId()` reports the verifying-failed state. The events are the same three the cancel test already sees: 27 with 1, 27 with 4, then 27 with 0. The log carries "Error: Verification error, unknown error" and also "Error: Found an exception with CreateThread: Resource temporarily unavailable." I would rather route the failure into that existing unknown-error ending than invent a new result or state. Callers and the client layer already know how to handle E_FAIL and the failed state. The owner resets the writer to idle afterwards, the test imitates that with `ForceOperationState(OPERATION_STATE_IDLE)`, and then a fresh burn and verification have to succeed.

The edge case that matters is which thread fails. If the first helper cannot start, nothing is running yet. If the second cannot start, the first is already running and has to be stopped and joined before `VerifyMedia` returns. Otherwise it would touch state that the next operation reuses. So the test loops over nth values 1 and 2 under `SCOPED_TRACE`. Each pass uses a `ScopedFault` on `CreateThread` with ERROR_NOT_ENOUGH_MEMORY that hits only the nth call. The test checks that the fault fired exactly once, so the code does not retry thread creation behind the caller's back. Error lines may have the thread's last error appended, so I match them by prefix with `std::any_of`, which needs `<algorithm>`. Before each pass the test forces the state back to BURNT and clears the captured events.

`CalcCrcBoost::ComputeFileCrc` used on its own also has to survive the fault. It should return its failure value, 1, and log the same exception text. That way the file's failure carries the reason rather than a generic one.

The cancel request is a separate gap. `SetUserCancel(true)` before a verification should give E_ABORT from the BURNT state, and E_ACCESSDENIED from IDLE, where the state refuses the call. In both cases `CancelRequested()` must be false afterwards. The early refusal path is the easy one to miss: it probably returns before any cleanup, so clearing the cancel request has to happen on every exit. A scope guard or a single exit point would do it. I will check that the retry path the client drives also ends with the request cleared. After the loop, a normal verification from BURNT must return S_OK, which shows that no stale cancel leaked into it.

Other layers need the same behaviour: the optical target's `Verify` with a client retry, where the fault hits twice. Their tests sit elsewhere. In this file I pin down the writer's own contract: the result code, the final state, the exact event sequence, the two log lines, a single fault hit, the standalone CRC failure, the cleared cancel request, and a working burn and verification afterwards.